Today a station's COM port names come only from what sysfs finds and from the links in the user's own port folder. An administrator who sets up a whole station has no single place to say "COM7 is this by-id device". That place should be a [Ports] section in the station's configuration file, written by hand, in which each line names a port and its device. Entries there should override both the machine's ports and the user's. This matters because devices need names that stay the same across reboots and users.

Right now ScanPortMap builds its map in two passes. ScanSysfs fills it from the sysfs tree, and ScanDeviceMapFolder then lets the user's folder of links override those entries. DeviceForPortName resolves names through the same map, and I expect ListSerialPorts to take its list from ScanPortMap too. Nothing reads the station configuration file under /etc, even though the panel already keeps its settings there with QSettings. So an administrator can only pin a port by going into each user's folder.

The clean fix is a third pass with the highest priority. The station file's [Ports] entries go into the same number-keyed map last, so they win over both earlier sources. The code under link/ does not use Qt, so QSettings is not available here. I will write a small reader that handles only that one section: trim spaces, tabs and a trailing carriage return, skip blank lines and lines starting with ';' or '#', and track section headers. A header counts only if it has a closing ']' and the name inside is exactly "Ports". A malformed "[Ports" line therefore ends the section rather than keeping it open. Values may be in double quotes, as QSettings writes them when they contain commas, so I strip one pair of surrounding quotes. The key goes through the existing ComNumber, which already rejects COM0, COMX and plain names, and accepts "com12" in lower case as the user-folder test shows. A device counts only if it is non-empty and starts with '/'. Because entries are keyed by number, a later line for the same number replaces an earlier one, and the output is sorted by number.

The file's path needs to be overridable for tests. I keep it in a function-local static string, with a StationConfigFile getter and a SetStationConfigFileForTesting setter. I chose this over an environment variable because the test can save the old path and restore it in a destructor. ReadStationPorts takes the path as a parameter so it can be tested directly.

There is one edge case I care about. If the path is a FIFO, opening it or reading from it would block forever. So before opening anything I check fs::is_regular_file with an error_code. That also covers a missing file, and in both cases the result is simply an empty list. Lines with no '=' and keys with nothing after the '=' are skipped. In ScanPortMap I dereference ComNumber on each entry's name. That is sound only because the reader builds names as "COM" plus a number it has already validated.

The tests should pin down the following. Comments, spacing, case and CRLF line endings are all accepted. Entries outside [Ports], and in any section after it, are ignored. Quoted values work, and the last line wins for a repeated number. Each rejected form yields nothing: a bad name, a relative device, an empty value, a line without '=', and an unclosed header. An absent file and a FIFO both return an empty list without hanging.

An integration test should then combine the sources. Sysfs gives COM1 and COM33, the user folder maps COM7 and COM8, and the station file remaps COM7 and COM33. The expected result is that COM1 stays from sysfs, COM8 stays from the folder, and the station's devices are used for COM7 and COM33. DeviceForPortName("com7") should return the station's device. A small RAII helper writes the file and restores the previous station path, so the real /etc file never affects these tests. I still need to check that the other tests in the suite do not pick up a station file from the host.